When a chart axis picks its own step, the result is rarely a round number. The labels come out at odd values, do not start at round multiples, and the step is fixed when the range is set, so it does not adapt when the chart is resized. On a wide window the labels are sparse; on a narrow one they can run together. The chosen step should be a round 1, 2 or 5 times a power of ten, with as many labels as fit the axis as it is actually drawn. A step the user gives must stay exactly as given.

Today, when SetViewRange gets a zero step, it calls EstimateStep. If the graph window is visible, that goes to StepFromLabelSize, which sets m_step to the view span divided by the plot extent and multiplied by the label size. That quotient is whatever the arithmetic yields, such as 63.16 for a range up to 1263.2, rarely a round number. It is also computed once, when the range is set, from the plot rectangle at that moment. Resizing the chart therefore leaves the old step in place. Ticks are counted from m_viewMin, so a range starting at 3 puts its labels at 3, 3+step, and so on.

The fix starts with the axis remembering whether its step was chosen for it or given by the user. I set a flag whenever EstimateStep or StepFromLabelSize runs, and clear it when SetViewRange receives a non-zero step. At draw time, on a linear scale, a linear axis that has an estimated step and is not autoscaled recomputes its step from the pixel length it actually has. That length divided by the label spacing (label width plus a character gap horizontally, label height plus half a gap vertically) gives how many labels fit. The span divided by that count is then rounded to a nice step, or, for date-time axes, to a time step. An estimated step's first tick becomes the first multiple of the step at or above the minimum. For date-time axes that multiple is counted in whole seconds from the epoch. A user's step still counts from m_viewMin. I prefer redoing this in the draw pass over hooking resize events, because the draw pass already knows the real length and margins.

Degenerate spans, non-finite spans and zero lengths must fall back to the current m_step. The ceiling needs a small tolerance so that an exact multiple is not skipped. Autoscaled axes keep their old behaviour. The horizontal draw path probably needs the same re-estimate as DrawVertical, which still needs a look.

The tests should pin down several things. A range set without a step is flagged as estimated and paints with a nice step. The labels it implies fit within the axis length. Widening the window to 1600 yields a smaller nice step. A given step of 7 survives painting with the flag cleared. With an estimated step over 3..97, a grid line appears within a pixel of where ceil(3/step)·step maps.